Two plain readers each keep their own private copy of the same list of XML declarations they accept as written. Any other declaration is left to the parser to judge. The copies can drift apart, so a document could be read plainly by one reader and rejected by the other. There should be one shared list that both readers use.

Today `document()` in this PlainReader holds a local static array of three declarations. It accepts a document that starts with "<?" only when one of those three prefixes matches, setting `at_` to that prefix's length. Otherwise it returns nullopt. The other PlainReader has its own `forms` array with the same three strings, alongside an `escapedForms` array that is the same three escaped. Two hand-kept copies invite a silent mismatch. I'll move the list into the text utilities header as an inline constexpr array, next to `xmlPredefinedReferenceAt`, with a comment saying which declarations it covers. Both readers will loop over it.

I keep `escapedForms` local, because it is specific to the escaped reader. I only note that it mirrors the shared list. An inline constexpr array keeps one definition across translation units and stays usable in the loops as before. Behaviour should not change: a test should pin that each of the three declarations is still accepted with `at_` past it, and that some other declaration still yields nullopt here.